Soft, de-emphasised defects at about 3.9 to 4.2 times the sound's RMS are not repaired to the end of their core. A quarter of their peak lies just below the sound's level, so the slow decay after them is dismissed as sound. Also, confirmed ranges tend to start one sample late, so the line keeps the foot of the click's rise as its endpoint. Both gaps leave audible damage behind.

Right now slowDecayReach returns -1 whenever the core's bound (driftCoreOfPeak times the peak) falls below the RMS of cleaned_ over the scaleStretch samples before first. For these fainter soft defects that bound sits a little below the sound's level, so decayTailEnd gives up and returns whole.last. Dropping the guard is not an option, because it keeps us from lining a tail that is really sound. The decay is fitted over a stretch after the range, though, and lineBringsCloser with the decay taken out still judges the result. So I'll add a floor parameter, defaulting to 1 so other callers behave as before, and pass settings_.tailBoundFloor from decayTailEnd. The documentation gives 0.8 for it, and that setting needs adding.

Separately, after confirm accepts a range, I'll try starting it one sample earlier. I only do that when first is above the AR order and the forward error at first-1 is larger than startLeadShare times edgeThreshold times forwardScale_. The earlier range is kept only if lineBringsCloser still passes, and it is never used to confirm a range. Tests need the low soft defects to reach their cores and the existing soft-defect case to still pass.